A video whose file name contains a line feed, a backslash, or a backslash followed by "n" cannot be opened reliably by the decoder client. Such paths are legal, and they should open and seek like any other, with the right frame count.

The client probably hands the file path to the decoder over a line-based channel, or with an escape scheme where a raw line feed ends the message. If so, a name with a newline gets cut apart. A name holding a literal backslash then "n" can also be mistaken for an escaped line feed on the other side. The fix has to be an escape that round-trips every case: escape the backslash first, then the line feed, and undo both on the receiving side. Simply swapping newlines for "\n" is not enough, because it clashes with a literal "\n" in the name. Where the path is written and parsed still needs a look.

The test builds a 10-frame libx264 stripe video named with a real line feed, a literal backslash-n, and a trailing backslash before ".mp4". It then checks that the file exists, opens it, and expects FrameCount to be 10. Finally it seeks to 7 and checks that the shown frame is 7, proving that the decoder opened the very file named.